The VST3 process benchmark only measures the plug-in with its data already hot in cache. Each iteration runs the same small block again, so the state, buffers and code all stay resident. A real host interleaves many plug-ins, and by the time ours is called its working set has usually been pushed out. The numbers therefore overstate real-world performance. I want the same benchmark also reported under cold-cache conditions, for both the scalar and vector paths. It should carry a clear label so the two can be compared side by side. The cost of disturbing the cache must not be counted in the time.

Right now BM_Vst3Process builds a plug-in with External/RMS, wires up 32-bit stereo main and side-chain buses, and loops calling processor->process(data) on 1024 frames. It takes two arguments, the frame count and whether the vector path is forced through Dsp::ScopedSse3Override. Because nothing else touches memory between iterations, every call after the first finds its working set in cache. That is the best case, not what a host sees.

I'll add a third benchmark argument meaning cold. When it is set, each iteration first walks a large static buffer with a 64-byte stride. The buffer is 8 MiB of chars, which is probably larger than typical last-level caches, and the walk increments one byte per cache line. That is enough to evict our lines the way other plug-ins would. I wrap that walk in PauseTiming/ResumeTiming so only the process call is measured. A ClobberMemory after the walk stops the compiler from dropping or sinking the writes. Making the buffer static means it is allocated once, not per benchmark instance. Incrementing rather than just reading makes the lines dirty, so eviction also costs writebacks, which is closer to a real neighbour plug-in.

Pausing and resuming timing has its own overhead, and Google Benchmark warns that it skews results for very short bodies. A 1024-frame process call is probably long enough for that to be minor, but I should keep it in mind when reading the cold numbers. The registration becomes an ArgsProduct over {1024}, {0, 1}, {0, 1}, still with the "min" statistic. The label gets a " cold" suffix so the report distinguishes the variants. When cold is off, the loop behaves as before.